The program can save only the report of a single assessment as a PDF/A file. A new comparison of two assessments ("Plik" → "Porównaj z...") has to be printable and savable as a PDF in the same way. That means the same A4 PDF/A-1b output, the same document properties, and the same replace-on-success file writing. Today PDF export is tied to the assessment report, so the comparison cannot reach it. Existing report exports must keep working and behave exactly as before.

Right now renderReportPdf works out the PDF properties itself from reportPdfInfo(in.assessment). It sets up the QBuffer and QPdfWriter at A4 with zero margins, wraps them in a PdfWriterCanvas, and calls BuildReport on that canvas. writeReportPdf calls it, returns early when no page was printed, throws a runtime_error when the result is not ok, and otherwise writes the bytes atomically. Nothing in that pipeline depends on the report except two things: where the info comes from and which builder draws the pages.

So I'll pull those two points out. The document's properties arrive as a PdfDocumentInfo. The drawing is a PdfBuild, a std::function from Canvas& to ReportResult, which lets a caller pass a lambda without a new class hierarchy. The new generic pair is renderPdf and writePdf. renderReportPdf and writeReportPdf stay as thin wrappers that pass reportPdfInfo and a lambda calling BuildReport. Their callers keep the same signatures and the default PrintRange::all(). The comparison probably needs its own info builder, and that still needs a look.

The edge cases carry over unchanged. No page printed means nothing is written. Pages printed with empty bytes clear ok, and that path throws. The comments should speak of "the document" now, not "the report". Alongside this, the print dialog code and the "has output" check in PrintCommand move into free functions so a comparison print path can share them. Tests should pin down that a report PDF is unchanged through the wrappers. They should also cover a build that prints no page leaving the target file untouched, and a custom build producing bytes carrying the given info.